The binary value codec cannot save or load bitset! values. Serialising any value that holds a bitset stops with an access-no-codec error, even though a bitset is just a run of bytes plus a complement flag. I want bitsets to round-trip through both the compact and the fixed-width encodings. That includes the complement state and the new-line marker. A bitset referenced more than once should come back as one shared value, the same way series and objects already do. A corrupt or oversized length must be rejected, not trusted.

Right now the reader dispatches on the record's datatype id. One long case label lists every keyed type (the block and text families, map!, binary!, object!, error!, function!) and sends them to keyed(). bitset! sits in a separate label with routine!, triple!, handle!, port!, event!, vector! and image!, and all of those fire err::access_no_codec. The writer mirrors this: its own keyed list, and a default branch that calls no_codec. Both files also carry private copies of block_family and text_family. Other runtime files carry their own near-duplicates too, such as is_series_value and any_object. Adding a new keyed type therefore means editing several hand-written lists that already drift apart.

I'd rather not add a third copy of the list with T_bitset in it. Both codec sides will use the shared family predicates in runtime/families.h instead: in(t, ANY_BLOCK), in(t, ANY_STRING), ALL_WORD, and keyed_type(t). value() and Writer::write then drop the explicit keyed case list and fall through to keyed_type in their default branch. shareable becomes keyed_type(t) || word_type(t). word_type becomes "in ALL_WORD but not issue!", because issue! is written by its symbol alone and carries no binding record. This only holds if keyed_type in families.h includes bitset! and still covers exactly the types keyed() knows how to read, so that needs a check. I'll also separate vector! and image! from the no-codec group. Their datatypes are not built yet, so reaching them is an internal gap and should fire err::internal_not_done rather than claim a missing codec.

On the wire, a bitset is a head whose flag means complemented, followed by a length field and that many raw bytes, then padding in the non-compact form. The writer's own_fields gets a bitset branch: it sets the flag from bitset::complement_q and passes fx_complement as the fixed-header bits. The reader's new bits() reads h.flag when compact_, otherwise (h.bits & fx_complement). It then reads the byte length, calls need(length), builds the cell with bitset::make_at, copies the bytes, and restores the new-line bit. The length has to stay an integer!, so I reject any length whose bit count, computed in uint64, exceeds bitset::max_index + 1. A bitset is not positional, so head_index is never read for it.

The shared path also needs a bitset case. adopt() must accept only a found cell that is itself a bitset, and return a cell with index 0 pointing at the same node. In keyed(), the non-shared branch order matters. Blocks and maps come first, then positional text and binary, then bitset, and only after that objects, errors and functions. Without that order a bitset would fall into function_record.

value() runs for every record during the boot load, so I'll mark bits() [[gnu::noinline]]. If the compiler inlines it, head() gets pushed out of value(), which slows the common path for a type that is rare at boot. While I'm replacing helpers, resolve() and same_spec() switch to the family predicates with the same meaning they have now.

Tests should round-trip several bitsets: an empty one, a small one, and a complemented one, each in both compact and fixed modes, with new-line markers on some. They should check that a bitset appearing twice in a block reads back as one shared node. A hand-crafted record whose length exceeds the bit limit must fail, and a truncated byte run must fail at need(). Existing round trips for series, words, objects and functions should stay unchanged, confirming that the switch to families.h did not alter any family. Finally, reading a record that names vector! should now report internal_not_done rather than a codec error.